Tests currently reach the library's internal state through a public `State()` member on the `Pagora` class, so internal bookkeeping (writer, fonts, content) shows up on the user-facing API. The aim is to remove that accessor from what users see while keeping white-box tests able to inspect and adjust the internal state. The tests need to be moved to the internal route. Behaviour stays the same. Tests should still check the same writer fields, font records and content position as they do today.

Right now the stream tests get the writer state with `pdf.State().writer`, or with the fixture's `State()` helper, which wraps `pdf_.State().writer`. They then call `BeginIndirectObject`, `WriteFileLine` and `WriteContent` on it and check fields such as `content_filters` and `content_level`. All of this depends on `Pagora` exposing `State()` publicly. I want that member gone from the class surface. Inspection should go through a free accessor in `pagora::detail`, `StateOf(pdf)`, so that only code which deliberately reaches into internals can touch the state.

The shared `WriterTest` fixture names its helper `State()`. I am renaming it to `Writer()`, because it returns the `WriterState`, not the whole state. Otherwise the helper would keep the name of the member being removed. In this file that means the parameterised `StreamObjects` case uses `Writer()`. The standalone `StreamFilters` tests have no fixture, so they call `pagora::detail::StateOf(pdf).writer` directly, including inside the `MemoryFactorDoesNotChangeTheOutput` page loop.

Every other test file that uses the fixture helper or `pdf_.State()` has to move at the same time: the filter-chain, outline, TrueType, PNG, settings and font tests. One case needs care. The outline and settings tests read and write `current_x` and `current_y` through the writer helper. The new code reaches those fields through `StateOf(pdf_).content`, so those spots change as well. The tests should keep pinning the same values as before, for example that `SetCompression(0x502, …)` yields 2 filters at level 5. They should also pass unchanged once `Pagora::State()` no longer exists.